The sound-server tests that play tone bursts into the "in" source are flaky on busy machines. They check the recorded onsets against the nominal burst spacing. On PipeWire, where the graph sometimes stalls and plays the rest later, they only check a lower bound, so a late onset goes unnoticed there. The wanted outcome is one rule for every server. The spacing of what was recorded or detected should be judged against the server's own account of when each burst actually played. That account should give both a lower and an upper bound, so the tests stay strict without failing on a slow machine.

Today the fixture builds the bursts with ToneBursts, writes them as a PCM wave file into the test directory, and hands the path to PlayInto("in", ...). It then assumes the server played the file exactly on schedule. ReadingWindowSequenceRecordsTheBurstsWithTheirOnsets compares each onset's distance from the first with the nominal spacing in kBursts, within 10 ms. When ServerIsPipeWire() is true it only demands that distance minus 10 ms as a floor. OnsetDetectorFindsEachBurstOnce compares sample offsets against the nominal spacing within kRate / 100 frames.

The cause of the flakiness is that the nominal spacing is not what the server played. A stalled graph or a late cycle shifts the later bursts. The PipeWire branch papers over this by dropping the upper bound, which also stops it from catching a real delay in our code. Widening the tolerance further would hide genuine errors on every server. What I need is the server's record of when it played which frame, and playing from a file through a separate tool gives me none.

So I play through a ServerPlayer on "in" at kRate and wait with PlaysThrough until the server reports it has played the sound. The player has to outlive PlayIntoInput, because the judgements come later in the test. It therefore becomes a unique_ptr member, and the sound is kept as a member vector instead of a file path. That retires m_wav, the file writing, and the fstream include in favour of memory. Played() gives the burst starts by running BurstStarts over the sound that was actually played, rather than recomputing them from kBursts. That way the frames I ask the server about are exactly where the detector would see the bursts begin.

For the onset times I use ApartAsPlayed between the first burst and each later one, with a slack of kRate / 100 (10 ms). It returns least and most times in 100 ns units, bracketed by the server's reports around the two frames. Onsets are in milliseconds, so I multiply their difference by 10000 before comparing, and I print the spacing back in milliseconds on failure. If the server's account doesn't cover a frame, apart.known is false. That must fail with ASSERT_TRUE, not compare against zeroed bounds. With this the losesTime flag goes away entirely, and PipeWire and PulseAudio get the same two-sided check. For the detector's sample offsets I call ExpectHeardAsPlayed with the played starts and the onsets converted to size_t. It presumably checks the frame bounds, including the allowance for a missed server step where the account shows the server fell behind.

The other sound-server tests that played bursts from a file should move to the same player and helpers, so all of them judge against one account. The wave-input test there also needs more queued buffers. Otherwise a process held off the processor could lose a block and look like a gap. The startMark comparison and the 2 s held-duration check are unrelated to playback timing, and I leave them as they are.

The tests should pin down three things. Every burst yields exactly one onset. Onset spacing lies within the server-reported window on both sides. The detector's sample offsets match the played sound within the frame bounds. A failure should then mean our capture or detection is off, not that the machine was busy.